Two test files carry identical hand-written copies of a helper that builds a 1x1 24-bit BMP in memory. The settings window tests call it tiny_bmp, and the duel window load tests call it TinyBmp. Because the two copies share no code, a fix to one does not reach the other, and each further test that needs a picture on disk would add another copy. I want a single shared test helper for this tiny bitmap that both suites use. The bytes those tests write to disk should stay the same, so their behaviour does not change.

Right now the settings window test file defines tiny_bmp() in its anonymous area, and the duel window load test defines TinyBmp(). The bodies are byte-for-byte the same. Each starts with "BM" and uses small le32 and le16 lambdas to write the file header (size 58, pixel offset 54). It then writes the 40-byte info header for a 1x1, one-plane, 24-bit image with a 4-byte data size and 2835 resolution values, and ends with one padded pixel row. Only the name differs. This is plain copy-paste, and sooner or later the copies will drift apart.

I'll move the function into the existing tests/support area next to table_fixture.hpp, as a header that puts TinyBmp in the test namespace. The name TinyBmp matches the duel file, so that file only needs the include and a using-declaration. In the settings file I'll take the same approach and rename its two call sites: the wallpaper-saved test and the no-picture-wallpaper test. A using-declaration keeps those calls short without touching the rest of either file. I could also extend the table fixture to write the picture itself, but that would tie an unrelated fixture to image bytes. A free function is simpler, and the tests already write it through f.dir.write.

The new header has to be include-safe when more than one test file pulls it in. It needs <string>, and the function probably wants to be inline so multiple translation units can define it without a clash. The byte layout must not change, because the wallpaper tests rely on load_picture accepting it as a real picture while rejecting "this is no picture". The existing tests already cover this: the wallpaper tests should still pass unchanged. No new test is needed beyond building both suites. I should also grep for any other local BMP builders that could use the same helper.